Several test helpers that read trace text each carry their own copy of the same loop that splits the text into lines. The trace-checking code should instead share one way of walking a trace line by line, so the copies stop drifting apart and new checks stay short.

Right now `AllAnswered` and `ClientAnsweredAll` each split the trace by hand. They search for '\n' from a position, fall back to the end of the string when none is found, take the substring, and move past the newline. The header next to `TraceFrom` and `LinesWith` is the natural home for a shared helper. So I'll add `ForEachLine`, which takes a std::function callback and calls it with each line, without its newline, in order. A callback suits this better than returning a vector of lines, because the callers keep running counts in captured locals.

The edge cases follow the current loop. An empty trace yields no lines. A trailing newline adds no empty final line, since the loop stops once `at` reaches the size. Two newlines in a row still give an empty line. In the callers, `continue` turns into `return` inside the lambda. The header probably needs <functional> included, which I still need to check. A test should pin down the behaviour with a trailing newline, with no trailing newline, and with empty lines in the middle.